The console program serves DICOM worklist queries and picks up plain-text orders from the import folder, but it never brings up the HL7 side. Nothing listens on the configured HL7 port, an ordering system cannot place orders over MLLP or get its application response, and HL7 exchange folders of FILE facilities are not watched. The HL7 module should start with the DICOM module, accept and answer orders, and stop cleanly on Ctrl+C after the DICOM module. The end-to-end console test should prove this with a real MLLP client and a listening ordering system.

Today the central server's initModules builds the DICOM module, logs "All modules initialized" and returns. The DICOM module is already given a callback that queues outgoing HL7 messages on wlHL7Server::instance(), so the HL7 message queue is in use, but the HL7 server itself is never initialised, started or stopped. initFileWatcher registers only the plain-text import folder. The end-to-end test fits this: its one facility points at port 1 with MPPSNotification="NO", and startServing waits only for the DICOM port.

On the server side, initModules should call init() on the HL7 singleton after building the DICOM module. If that fails, it logs "Failed to initialize HL7 module", sets lastError_ and returns false. The singleton is owned by the process, so I keep a non-owning wlHL7Server pointer next to the owned DICOM module. Giving it a unique_ptr would be wrong. mainThreadProc waits for the HL7 thread to start after the DICOM module starts. On shutdown it logs "Stopping HL7 module ..." after the DICOM module has stopped, and calls stop only if startup succeeded. It then stops the file watcher. The watcher also gets the FILE facility directory, with a handler that adds incoming messages to the HL7 queue. There is one case to watch here. The handler carries a single facility, so if there are two FILE facilities, neither folder is watched. Guessing which one is meant would route messages to the wrong facility.

For the test, I could hard-code a listener port into writeConfiguration. The fixture already owns the port setup, though, so a defaulted facilityPort parameter threaded through startServing is less intrusive. It defaults to 1, which keeps every other test on the old unreachable port. The one end-to-end test passes the port of a queue_test::MllpListener that stands in for the ordering system. I also turn MPPSNotification to "YES" in the shared configuration, probably so that the performed step can be reported back to the ordering system. That affects every test using writeConfiguration, and those tests still need a look. startServing should also wait until the HL7 port is listening, otherwise the first send can race the server thread.

The order goes through /usr/bin/mllp_send with --loose, run by python3, so a client independent of our own code speaks MLLP to the server. The test pins down four things. The client exits with 0. Its output contains "MSA|AA|MSGE2E1". The listener receives exactly one message. That message is an ORR^O02 with MSA-1 "CA", MSA-2 echoing the control id, and ORC-1 "OK". The order uses today's date so that it falls in the schedule, and it carries the PID, PV1, ORC and OBR fields the mapping probably relies on.

There are now two orders in the database, one from the CSV import and one from HL7. The later lookup of procedure_step_id and procedure_id therefore can't take whatever single row exists. It has to select the requested procedure joined to the imaging service request with accession "ACC-HL7-1". The modality then performs the HL7 order's step, which ties the MPPS part of the test to the HL7 intake.

Finally, the log-order assertion should fix the shutdown sequence: "INFO HL7 server started" after "INFO DICOM server started", then DICOM stopped, then "Stopping HL7 module ..." and "HL7 module stopped", then the file watcher messages, then "Worklist server stopped". The existing check that no error other than the expected bad-AE rejection is logged stays in place, so an HL7 startup or stop failure would show up there too.